Once the gathered output block passes its usual size (for example, a long run of LF lines converted to CR LF, each copied in), every further copy grows the buffer by only what it needs. The whole block is then recopied on every line, which turns large blocks quadratic. Growth past the usual size should stay geometric.

In `OutBlock::Copy`, growth reserves `max(at + size, min(2 * capacity, max(Usual, at + size)))`. Below `Usual` this doubles, capped at `Usual`. Once `at + size` exceeds `Usual`, though, the inner `max` becomes `at + size`, so the `min` can be no larger than that. The reserve then asks for exactly `at + size`. Each later 100-byte line therefore reallocates and moves everything gathered so far. I want doubling to continue past the threshold. Below `Usual` the capacity doubles up to `Usual`, which keeps the current early behaviour. At or above it, the capacity is `2 * capacity`, and the outer `max` with `at + size` still covers a single copy larger than that. A zero capacity doubles to zero, so the first reserve is just `at + size`. The comment on `Usual` should now say the bytes grow by doubling, to this size at first.

The test copies 100-byte lines until it passes three times `Usual`. It counts how often `bytes.capacity()` changes and bounds that at 40, which is generous for doubling from 100 bytes but far below one change per line. It also checks that the capacity reaches `3 * Usual`. Finally, after `Close`, there should still be one piece covering all of `bytes`.